Method names are inconsistent across the code. Some, such as ReadRecord, WriteRecord, OpenPort and Pause, start with a capital letter. Others on the same classes, such as load, save and isOpen, start in lower case. This makes the API harder to read and to guess when writing new code. Every member function should follow one lower-camel-case style throughout, and behaviour should not change.

In this file, RecordPortStore::load and save call the record store's ReadRecord and WriteRecord. PortLink defines OpenPort, and openAtStartup calls it twice: once at first, and again after a failure mark. The unset-port path calls transmitter_.Pause(1.0). The neighbouring members already use lower camel case: load, save, isOpen, processEvents, info and openAtStartup. So the capitalised names are the outliers. I rename them rather than add aliases, because aliases would keep both styles alive. The project-wide rename covers RecordStore's readRecord and writeRecord declarations and Transmitter::pause. It also reaches callers in other places, such as unit descriptions, the groups panel, the setting helpers, code loading, the error log and the tests. Header moves into the windows and handoff folders probably land at the same time.

The arguments stay exactly as they are: RecordNumber::Port with decipher or encipher set to true, and the 1.0 pause. The retry logic in openAtStartup also stays the same: it calls openPort again when failureMark_ equals PortFalseMark, then clears the mark. The PortLink declaration in its header has to be renamed to match. Any test double or subclass of Transmitter or PortStore probably needs the new names as well, or it will fail to compile or silently stop overriding. A build of every target plus the existing record-store and port tests is the main check. No new behaviour needs pinning, only that the test suite compiles and passes unchanged.